The CLI test that converts a file holding several runs builds its input byte by byte as two ngspice plots placed one after the other. Multi-run input is more commonly a stepped LTspice file, and that case is not covered here. The test should instead read a stepped LTspice file of two runs. It should still check that only run one is written to CSV and that the user is told the other runs were not written.

Today ConvertOfSeveralRunsWritesRunOneAndSaysTheOthersWereNot writes two ngspice headers by hand, each followed by two rows of binary doubles. In that data time is the row number and v is 10 × run + row. The expected CSV is "time,v" then 0,10 and 1,11, which is run one. This hand-built layout repeats what other tests do. It also covers only one way of getting several runs. I want the input to come from the shared LTspice test writer so the same CLI path is tested on a stepped file. I will describe the file with an LTspice layout that has the variables time and v and four points; I take the remaining flags to mean a stepped, real file, but I need to confirm what each field means. The value callback returns a std::complex<double>, so I need <complex> even though every value is real.

I will keep the numbers matching the old data so the expected output stays exactly the same. Points are in run-major order: p / 2 is the run index and p % 2 is the row within the run. Time therefore starts again at 0 for each run, and v is 10 × (p / 2 + 1) + p % 2. The test should still pin down exit status 0 and the CSV holding only run one's rows, 0,10 and 1,11, with \r\n line endings. The second run's values, 20 and 21, must not appear, and the message about the runs left out should still be checked.